ASCII case-insensitive name handling is reimplemented by hand in many places: AVM1 property lookup, movie clip child lookup, array sorting, config flag parsing, the network bridge's "javascript:" check and display options. Some copies fold only A–Z. Others call std::tolower, which depends on the locale. Two strings can therefore match in one place and not in another, and each copy is a chance for a subtle bug. Every case-insensitive comparison and lowering should behave identically and fold ASCII letters only.

In the AVM1 object code, sameName checks the lengths first. It then either compares exactly or lowers each byte through a local lower that maps only 'A'–'Z'. A separate lowered builds the keys for index_. findOwn fills index_ with lowered names once the property count warrants it, and define adds new entries the same way. The lookup takes equal_range on the lowered query and keeps the lowest insertion index that passes sameName, so the first property in insertion order wins when several names differ only in case.

I want all of this to go through the shared common/ascii_case.h helpers. sameName becomes caseSensitive ? a == b : AsciiEqualsIgnoringCase(a, b), and every call to lowered becomes AsciiLowered. Both helpers must fold exactly the way the local copies did. The index keys and the query key have to agree with sameName's notion of equality, or an indexed lookup could miss a property that the linear path finds. AsciiEqualsIgnoringCase also has to reject strings of different length, because sameName no longer checks size itself. Bytes at 0x80 and above must pass through unfolded.

The other call sites change the same way. Movie clip child lookup, array compare, ParseFlag, nameIs and the navigate prefix check move onto the helpers, and display options switches its include to the common header. Tests should cover a few cases. Mixed-case lookup should return the same property on both sides of kIndexThreshold. The earliest-inserted property should win among case variants. A byte outside ASCII should not compare equal to a different byte merely because a locale would fold them together.